Several main-window tests repeat the same set-up for the tutorial filterbank recording. Each one reads its sigproc header into the controller, marks the file valid and the timing loaded, fills in the file name and a DM of 30, turns RFI mitigation off, enables the open and build buttons, and shows the form. Each file also keeps its own copy of the tutorial path. These copies can drift apart, and every new tutorial test adds another one. The tests should share one definition of "tutorial loaded, ready to build" so they stay consistent.

In the RFI apply-and-reanalyse test, the start of the test does the tutorial set-up by hand. It calls TMiniPrestoController::ReadSigprocHeader on kTutorial under ASSERT_TRUE and streams the error out. It sets FileValid and TimingLoaded, writes edFileName and "30" into edDM, unchecks chkRfiMitigation, enables btnOpenFil and btnBuildTimeSeries, and shows the form. The build-window and multi-bin tests carry nearly the same block, both with EXPECT_TRUE instead. I want one helper in a shared tutorial-window header that does all of this. It should also export the tutorial's DM and period text so callers stop hard-coding "30" and "250".

Here the header read must stop the test if it fails, as the old ASSERT did. A helper that ASSERTs internally only returns from itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to click btnRfiApply with no header loaded. Callers that used EXPECT_TRUE before can call the helper bare, which keeps their non-fatal behaviour.

The local `std::string error` was declared at the top only for the header read, and FoldAtPeriod further down still needs it. So I move its declaration down to just before the fold call. The kTutorial constant goes away from this file. The test's assertions stay unchanged: the confirm dialog, the single dialog shown, fold peak bin 32 and S/N above 40. If the helper reproduces the old state exactly, those assertions are what confirm it.